The parameter window lets me tweak numbers live and save them back into the script, but every value stays constant for the whole production. I want a row of numbers (a float, int, vector, range or colour) to be able to follow a curve over demo time, authored straight from the window. Moving its sliders should then set keys at the current time. The row should show its value at that time and mark whether it follows a curve or has a key right now. Without this, animating a parameter means leaving the tool to edit curves by hand.

Today each row of the window has sliders, a check box or a text field. When syncRow sees that the shown numbers differ from row.values, it treats that as the author moving them and writes the values into the parameter namespace as a plain edit. Nothing ties a row to demo time. I mean to give each row a key button that is placed only when democore::canKey accepts the key's type, and to shift the value widgets right by its width plus a gap. The button is parked with the other widgets so that rows with no parameter stay inert. A keyRow handler, looked up by button name, binds the row to a curve. A new applyMoved decides what slider moves mean: a bound row gets keys at now, which is the time from DemoSystem, and any other row keeps today's plain value edit. Putting this in one place avoids branching on it in syncRow.

A curve can change the value while no scene reads it, so syncRow first calls bringToNow. Otherwise the sliders would lag, or a stale value would look like an author move. The row marker adds "*" for unsaved keys and "~" or "#" depending on whether a key sits at now. Tests should check that a bool or string row gets no key button, that moving a slider on a bound row sets a key at now rather than a plain edit, and that seeking time updates the sliders without counting as a move.